A slow bracketed paste can leak into the program as keystrokes. This happens when the bytes come over a slow link or a loaded remote tmux, or when the paste pauses partway. After a timeout the rest of the paste, for example ":q", a CR or an LF, is decoded as keys and runs their actions. Escape sequences inside a paste also show up as garbage text such as "[31m".

A paste should stay a paste until its end mark, however long the gap. Control sequences inside it should be dropped whole. Ctrl-c should be able to abandon a paste that never ends.

Today the decoder treats everything between the start and end marks as text. It sanitizes the result only when it is not valid UTF-8, so an escape byte stays in the text with the rest of its sequence: the test describes a pasted cursor-up as "hi \uFFFD[A". The read loop waits `paste_timeout` while a paste is open and has pending bytes. `feed` takes no time at all, so the decoder has no sense of time. My reading is that a quiet gap past that wait closes the paste. Whatever arrives afterwards then goes through the normal key path, and a pasted "\r:q\r" or "jj\n" turns into Enter, commands and panel toggles. That is the real harm. The stray "[31m" in the composer is the cosmetic side of the same root.

The fix I want is to make a pause irrelevant once the start mark is complete. I could just lengthen `paste_timeout`, but every value is wrong for some link, and a long one would still cut a paste with a longer stall. Instead the decoder keeps the paste open and emits what it has so far as a `More` part. It keeps taking bytes as text until the end mark, where it emits the `End` part. The one exception is the very start. A pause after the first byte or two of the start mark must still produce Esc or Alt+[, because a person's Esc cannot wait. This is why the pause test starts cutting at byte 3.

Time has to come into the decoder explicitly. `feed` gains a time point, and a `wait_until` lets tests advance a fake clock. The event source asks the decoder for its deadline and waits through a clock object rather than picking a timeout itself. The end mark can also be split across reads, so the tail that could begin "\x1b[201~" has to be held back rather than taken as text.

Dropping sequences inside the paste needs a small filter that takes the text in runs and stays linear in the paste's length. It removes CSI with parameters and private markers, OSC ended by BEL or by ST, DCS and APC, SS3 forms like ESC O A, and two- or three-byte forms such as ESC 7, ESC ( B and ESC # 8. A lone ESC is dropped by itself, as is ESC ESC. ESC followed by a multibyte character drops only the ESC. A sequence broken by a CR leaves a single U+FFFD in the text, as the test cases expect. An OSC cut by a new ESC [ is abandoned, and a stray start mark inside the paste is dropped. A sequence left unfinished right before the end mark is dropped too, and the byte after the mark is a key again.

Without an end mark a paste would never close, so Ctrl-c becomes the way out. It counts in every form a terminal sends: raw 0x03, kitty CSI 99;5u and 99;5:1u, and the modifyOtherKeys form 27;5;99~. It also counts when it cuts into an unfinished OSC. It ends the paste with a `CtrlC` part, and what follows is dropped until the end mark or a quiet spell. Kitty's release report 99;5:3u and a plain "c" report are only text to drop and must not end anything.

The tests need to pin several things down. The table cases cover each sequence family being dropped. A sweep over every cut point with pauses of 60 ms, 1.5 s and 4.9 s checks that the joined text is exact, that only the last paste part is `End`, that "x" is the only key, and that nothing stays pending. The Ctrl-c forms each get a case. Elsewhere, the paste-into-field test no longer expects "[31m", and a paced end-to-end test through the real event source should show that no pasted byte becomes a key. The other decoder tests probably need updating for the new `feed` signature.